Under renju rules, the move decisions treat black's forbidden points as real black threats. White therefore answers black fours or double threes that black may not legally play, and it misses fours that black cannot block because every blocking point is forbidden. White's play should ignore black threats sitting on forbidden points and should find such unblockable fours.

Today the decision code reads the opponent's category counts straight from board.categoryCount and walks the opponent's lists with FirstInList/NextInList. A black forbidden point listed as StraightFour or FourThree therefore looks to white like a threat that needs an answer. The header already offers RestrictToAllowedPoints and CountForbiddenThreats. The second one only adds forbidden points by category for scoring. Nothing gives white a view of black that leaves out forbidden points, and nothing finds white fours whose five points black is forbidden to block.

I'll declare three helpers in this header, which now includes PatternTables.h for CategoryCount. UnblockableFour walks white's lists from FourThree to Four and returns boardArea when none is found. SkipForbiddenPoints advances a black list position past forbidden points, and an inline SkipForbiddenThreats wrapper applies it only when the colour is renjuBlack. CountAllowedThreats copies black's counts and subtracts forbidden points only in TwoStraightFour, StraightFourFour, StraightFour, FourThree and TwoThree. I leave plain four lists alone: they are long, and those points only hold back white's own claims, so checking every one costs more than it gives. The decision code then uses these helpers for the opponent's counts and list walks. Tests should pin down that forbidden points foreseen before white's stone is placed match the judge afterwards, which the cross-check now compares.